When TCP is selected and the device refuses, drops every client, or nothing listens on the port, the link reconnects immediately after each failure. That can mean thousands of attempts a second, flooding the device and the host. Reconnection should back off after repeated failures. It should still retry at once after a connection that had held, or when the operator picks another transport or endpoint.

Today onTcpError closes the TCP transport and, while m_conType is still CON_TCP, schedules OpenTcp through a zero-delay QTimer::singleShot. So a peer that accepts and aborts every client gets a new attempt every time the event loop turns. I want the first retry to stay immediate, so one dropped packet costs nothing. After that the waits should double from 100 ms up to the supervisor's 2 s poll period, each passed through scaled() like every other supervisor period so tests can run faster. A single-shot QTimer member replaces the anonymous singleShot, because a retry that is still waiting must be cancellable. The destructor has to stop it as well.

The hard part is deciding when a connection "held", so the back-off starts over. Accepting the connect alone is not enough, since the hostile server accepts too. I count it as held if the supervisor reaches Found, meaning the device answered as a known one. I also count it if the connection stayed up at least a poll period, measured with a QElapsedTimer started in onConnected and checked in onTcpError. Changing the transport, remote address or remote port resets the back-off and drops any pending retry, because the operator's choice deserves an immediate attempt.

A test should pin down several things with a flaky server. The first gap after the initial refusal is near zero, and later gaps roughly double. After the device identifies itself and is then aborted, the reconnect comes promptly. Switching to another endpoint also starts the retries over.